When the companion models library is truncated on disk, loading it crashes the whole host with SIGBUS instead of failing cleanly. A cut-short library should be refused up front and reported through the usual load-failure lines, stating that the file is damaged. A complete copy should then load normally.

Right now load_locked builds library_path from the plugin path and goes straight to the dynamic loader. A file that was cut short still maps fine. The failure comes later, when the loader or our code touches pages past the real end of the file, and that brings down the host process with SIGBUS. Nothing gets reported. So I want a check on the file before it is opened. I'll add it to a small ELF helper; checkLibraryFile returns a LibraryFileCheck with ok() and a problem text. I'm putting it in load_locked ahead of the dlopen call, because a SIGBUS can't be caught inside dlopen without signal tricks. On failure I reuse print_load_failure with ENOEXEC and a message of the form "<path> is damaged: <problem>". That keeps the output in the same format as the other load lines, and then I return false.

The test should truncate a real companion at several points: 1024 bytes, half its size, and nine tenths of it. In each case I expect load_model_library to be false, the standard failure lines to appear, and the text "is damaged" to be present. Restoring the whole file afterwards must load. That proves the check doesn't reject good libraries and doesn't leave the loader stuck in a failed state.